The test sources around the HTTP server, the scale simulator and the access rules have lines well past the width the project now wants. Long request strings, lambdas passed to `Esperar`, initializer lists and one-line `while` loops run off the right edge, which makes them hard to read and review side by side. Running the formatter over these files would rewrite them. The tests should be brought to the narrower width so the formatter leaves them alone, and the tests must behave exactly as before: same requests, same expectations, same data.

This file is a screenshot and smoke harness. `PedidoDeSite` opens a loopback socket and sends a GET to the `pesoBalanca` route with an `Origin` header. `Perguntar` fires that request asynchronously and waits with `Esperar` until the access question has been answered and the future is ready. `main` builds a `TForm1`, triggers the permit and block prompts, and prints a mirror-of-hours report for three collaborators. It then walks a table of tab names to page identifiers. Nothing here is wrong functionally. Several lines are simply longer than the width the formatter is now configured for, and the sibling tests (the access decision table, the access configuration test, the shared `HttpGet`/`EnquantoServe` helpers) have the same problem.

The cause is only the line width. So the right move is to let the formatter's own output decide every break, not to hand-wrap. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Raising the limit back, or adding format-off regions around the long string literals, would also make the check pass. But that defeats the point of the narrower width, and it leaves odd exceptions scattered through the tests.

Most of the rewrapping is mechanical. The one-line `while (recv...) resposta.append(...)` loops move their body to the next line. The `TForm1` constructor's brace list wraps after its second element. The `Perguntar` call for the ERP origin splits its last argument onto a continuation line. The lambda given to `Esperar` in `Perguntar` gets broken out with its body on its own line and the 30000 timeout after it. That shape looks heavier, but it is what the formatter chooses, and I'd rather accept it than restructure the code just for layout. The `paginas` table ends up with one aggregate per line, which reads better anyway.

The cases that need care are the string literals. The `pedido` string in `PedidoDeSite` is built from adjacent literals plus `origem`. Moving the break points must keep the same bytes: the request line, the Host header, then `Origin: `, the origin, and the Connection header with the blank line. The collaborators JSON in the `imprimirEspelhoPonto` request gets split inside the name "Carla Dias". The split falls between "Carla " and "Dias", so adjacent-literal concatenation still yields "Carla Dias" with one space. I'll check that the space stays on the first fragment and no quote or escape is lost. The same applies in the other files: the expected INI text in the configuration test is split right after `Enderecos=` and before the `\r\n`, and the concatenation must still produce the exact expected bytes.

Other files change together for consistency: the access decision-table test, the configuration and server-window test, and the shared HTTP helper header. They get the same treatment: long default-argument lists, the `Pedido` return brace list, `EXPECT_TRUE(...) << ...` streams, and the `for` over `ChavesAcesso()` all wrap. The formatter config is probably where the width actually lives. That needs a look, so the width and the rewrapped sources stay in agreement.

For verification, the formatter should report no changes on these files. The existing suites should pass unchanged, since no assertion, timeout or request moves. The decision-table rows and the INI round-trip expectations should compare against identical strings. The screenshot run should still print the three collaborators and capture the same four pages.